The HTTP port turns away requests and closes connections for many reasons, such as a wrong host, a cross-site request, an oversized or malformed body, a bad token or a slow client. None of this reaches monitoring. Operators want a Prometheus counter of refusals broken down by reason, with every reason reported from zero, so they can see what the port is rejecting.

ServiceCounters holds what the front ends took in for the service's one run on its one thread. So far that is OSC only: packets and messages keyed by result in QMaps, each key seeded to zero in the constructor from a static QStringList so the metrics show every label from the start. The HTTP side now runs on the service's own HttpServer, which enforces the host, content-type, size, token and slow-client rules, but its refusals are counted nowhere. I follow the OSC pattern. A static HttpRefusals list names the reasons: host, cross_site, content_type, too_large, malformed, token, slow, unread, connections and websocket_clients. A QMap is seeded from that list, countHttpRefused increments the map, and an accessor lets the metrics read it.

HttpFront now has to take the counters non-const so the server can count, and the metrics text has to emit klv640_http_refused_total as a counter with a reason label. That family belongs in the list of families even for a room that is not up. A test should count "slow" twice and check that every reason appears, with slow at 2 and the rest at 0.